A run from the report catalogue is written to the run history only after the report designer that follows it has been closed. If the user keeps working in the designer, or the application ends while it is open, the run is never recorded, even though its preview or PDF was already produced. For a PDF export, the recorded seconds also include the time a message shown after the export waits for the user. The run should be recorded as soon as its output is complete, with only its own set-up and preparation time. A failure to identify the report in the catalogue should skip the history line, not break the run.

Today `runFilteredReport` configures the runner and calls `Execute()`. Only when that returns does it read `outcome()` and `rowCounts()` and call `recordRun`. Inside `Execute()` the runner stores `m_outcome` and then, when the window layer provides it, opens the designer through `windowHooks().designReport`. So the record waits on a window whose lifetime is the user's choice. Separately, when `FExportarPDF` is set the runner measures `clock.elapsed()`, which takes in whatever happens after the export. The other branch already uses set-up plus `lastPreparation().milliseconds`.

I want the recording to happen from inside `Execute()` at the point where the output is finished and the designer has not yet opened. Splitting `Execute()` into separate "produce" and "design" calls would change the public runner interface for every caller. A small completion handler on `TQelvoFastReport` is narrower. The runner calls it right after `m_outcome` is set and before the designer hook. In `runFilteredReport` I set it next to `setRunInputs` and `setPdfOutput`. The lambda captures by reference, which is fine because `Execute()` runs synchronously inside the function. It fills a `result` declared before the call and records only when `outcome.pages > 0`, as now. When the runner is not ours, `result` stays default-constructed, matching the old early `return {}`. For the timing, I make both branches use set-up plus preparation time. A streamed PDF is written during preparation, so nothing of the export is lost.

Running the record inside `Execute()` raises a problem with exceptions. `reportRowOfDataSources` can probably throw `Error`. If that escapes the handler, it would unwind through `Execute()`, skip the designer and abort the run the user just got. So I move the `reportId` lookup and `appendRunRecord` into a try block. On `Error` the line is simply not written, and the existing `qWarning` about the history file fires. That warning text speaks of writing the file, which is slightly broad for a lookup failure, but acceptable.

Tests should cover four things. First, install a `designReport` hook that checks the history file already holds the run when the hook is called. Second, check that a PDF run's seconds exclude a post-export message. Third, make the catalogue lookup throw and check that the run still returns its pages and row counts, writes no history line, and emits the warning. Fourth, check that a zero-page run writes nothing.